When a feed page's render process crashes or is ended while a look waits for the page's markup, the look gets no answer. Today that counts as an unanswered page: it asks for a fresh load and can lead to the render process being ended again. But the page reloads anyway after such an end, so this is a false sign. Such a cut-short look should not count as unanswered, and a look requested meanwhile should still run.

In lookWhileAsked, a missing answer from runScript(scripts::kMarkup) always goes to onNoAnswer. Going by the header comment on unanswered, that signal leads to a fresh load, and after a second miss in a row the render process is ended first (unansweredInARow_ tracks this). If the render process itself ended during the await, the empty answer says nothing about the page. The view reloads after a crash, and whoever else ended the process loads the page again. So treating the miss as unanswered asks for a needless reload and may end a brand new process.

I count renderProcessEnded emissions in the constructor, snapshot the count before the await, and if there is no answer and the count moved, I continue the loop. The loop then re-checks askedAgain_, so a look() asked during the await still runs. I also extend the unanswered doc comment. A test should cover both a crash and an end by the program: no unanswered signal, no render process ended by us, and the new link from the asked-again look gets navigated.